Reviewing a schema costs more than it should on large documents. The review keeps a record of every schema mapping it visits, only so that it can avoid visiting one twice when it follows `$ref` targets. It also builds JSON Pointer path text for every keyword it passes, even though most paths are never reported. The review should report the same faults, the same unchecked keywords and the same paths, including paths for schemas reached only through a reference. Its memory and time should not grow with a per-node record or with path text that nobody reads.

Right now `Reviewer::walk` pushes the address of every mapping it enters onto `seen_`. When the first `$ref` target is followed, it sorts `seen_` and switches into a mode where every mapping is checked against that sorted vector and against `seen_by_ref_` before it is walked. Alongside this, `path_` is one growing string. `enter` and `enter_index` append an escaped step for every keyword and list index, and `leave` trims it back, whether or not anything under that step is ever reported. So every review pays for a pointer per schema node, one sort, and string appends per keyword. Only a handful of faults or unchecked notes ever read the path.

I want the path to be built only when it is needed. Each level of the walk can put a small `Step` on the stack that holds its parent, a key or an index, and a flag saying which. `path_text` then climbs that chain and writes the escaped pointer only when `fault_unknown`, `fault_not_a_name` or `note_unchecked` needs it. It starts from `base_`, which is `"#"` for the walk from the root and the reference text for a walk by reference. The escaping stays the same: "~" becomes "~0" and "/" becomes "~1". `sub` can also skip anything that is not a mapping before it calls `ensure_stack`.

The per-node record exists only to answer one question: was this `$ref` target already walked from the root? I can answer that from the reference itself. The walk from the root only descends through keywords that hold schemas. A target was reached that way exactly when every step of its pointer goes through such a keyword. That means a Schema or UncheckedSchema keyword, Items followed by an index when it is a list, a SchemaList followed by an index, or a SchemaMap or Dependencies key followed by a name. A small state machine over the pointer's steps settles this. The pointer walking is currently private to `resolve_schema_ref`, so I move it into a shared pointer module as a `follow_schema_ref` that calls back once per step. `resolve_schema_ref` then becomes that call with an empty callback. The review includes the pointer header and no longer needs the validator header or `<algorithm>`.

Targets walked by reference still need de-duplication. Otherwise two references to one target, or a reference cycle, would walk it again and again. An `unordered_set` holding only reference targets is enough. Its size is bounded by the number of distinct references, not by the size of the schema, and a cycle ends because each target is walked once. Some edge cases need care. `"#"` has no steps, counts as walked, and is skipped, as before. A step taken from a non-mapping while in schema position moves to the Elsewhere state and stays there. A `$ref` into a dependency's list of names lands on a sequence, which the mapping check already skips. One difference needs a look: nested schemas inside a by-reference target are no longer recorded. So a second reference that points inside an already-followed target is probably walked again under its own path.

`check_type` keeps its behaviour. It stops at the first bad entry in a type list, but now through the loop condition instead of an early return. Every fault and note reads its path from the step it is handed.

Tests should check several things. An unchecked keyword inside a schema kept under a non-keyword key is reported once, with a path that starts from the reference. References such as `#/properties/a`, `#/items/0`, `#/allOf/1` and `#` add no duplicate notes. Two references to one target walk it once. A reference cycle terminates. A bad entry in a type list reports a path ending in `/type/<index>`. Keys containing "~" and "/" come out escaped.